Three problems with raidsift need fixing. First, `show` lists a boss's loot again under every kill of that boss's name, so a boss killed twice has its drops printed twice. Loot whose boss has no kill in the log is not printed at all. Every loot should appear exactly once. Second, `tree` should print large files without needing much more memory than `raids` uses to parse them. Third, a file larger than 2 GiB should be refused with a clear "file too large" error, not read partly and wrongly.

In `show`, the boss-kill section loops over the raid's kills and calls `getBossLoot(kill.name, …)` for each one. When a name repeats, as when the same boss is killed twice, the same loot is printed under each kill. A kill recorded under the trash-mob name would repeat loot that already has its own trash-mob section. Loot tied to a boss with no kill entry is never printed, even though it still counts in "DKP ... spent". The fix in the raid text writer is to track which names have been listed and skip repeats, counting the trash-mob name as already listed. A new section then lists the loot of bosses without a kill, grouped by boss in order of first loot. Grouping by boss, not listing loose items, keeps the output in the same shape as the kill section.

This file needs an end-to-end test that builds a small log and checks the printed text. The kills are "Twin", "Solo" and "Twin" again. The loots cover a Twin item, two "Ghost" items with one "Solo" item between them, a trash-mob item under 小怪掉落, and a "Shade" item. Each item should appear exactly once as "    name [". I count matches with that indent and the opening bracket so the item names inside "Boss kills" text cannot match by accident. The test also pins the order. Twin Blade comes before the Solo kill, so it sits under the first Twin. The new section starts "Loot of bosses without a kill (3):" followed by Ghost and Ghost Ring. Ghost Cape stays with Ghost, before Shade, even though the Solo loot sat between the two Ghost items in the log. Six loots at 10 each give "spent 60", which shows the totals are unaffected.

For `tree`, the test comment's point is that printing should not cost hundreds of bytes per entry. That suggests the current code probably builds a whole JSON document before writing it; the writer side still needs a look. The fix is to write the tree while walking it. To pin that down without fragile absolute numbers, the test compares peak memory of `tree` against `raids` on the same file of 100000 entries. It requires `tree` to stay under one and a half times the `raids` figure. Under the address sanitizer, freed blocks sit in quarantine and would look like memory in use, so I set `quarantine_size_mb=0` while keeping any existing ASAN_OPTIONS. I need to check whether a `peakMemoryKb` helper already exists among the test utilities, and add one if not.

For size, the clipper's positions are 32-bit, so text past 2 GiB would be silently lost. I plan to give `WOWLUAClipper` a limit equal to the int32 maximum. Readers should check a file's size before reading it, through a shared saved-file reader that reports Read, TooLarge or Unreadable. The loading functions then fail cleanly on a file that is too large. A UTF-8 byte count is an upper bound on the UTF-16 length, so checking the byte size is enough.

The CLI test creates a file with just a first line, then truncates it up to 1<<31 bytes, one past the limit. The file is sparse, so the test stays cheap. It runs `raids`, `raids --json`, `tree` and `tree --reference`. Each must exit 1, print nothing to stdout, and print exactly "raidsift: cannot read <path>: file too large (over 2147483647 bytes)" followed by a newline to stderr. That means the CLI's error path has to turn TooLarge into this message for every command that reads a file.

This file will call `::truncate` and `std::int64_t`, so its includes need a look for `<unistd.h>` and `<cstdint>`. The temporary files should be removed at the end of each test. A library-level test beside it should check the reader's three outcomes, and that the output string is cleared on refusal.